The data file prefix for saved fields is accepted as typed. A stem that writes the field files beside or below the chosen data folder gets stored and then used. Such a stem should be refused wherever it is set, including through project control, so that no invalid stem ends up in the model.

Today TProjectControl::SetDataFilePrefix takes the model from CheckedModel(). If it differs from the current one, it writes it straight into the model with m.SetDataFilePrefix and sets FIsChanged. No check of the stem happens at this point. The simulation card's edit field and the run's saving check are getting their own checks against the shared DataFileStemFault. But the control method is the single place the model's prefix is set, so it has to enforce the rule as well. Otherwise any caller that skips the UI could still store a bad stem.

I put the check after the early return for an unchanged prefix. A bad stem that was loaded with a project and is set again as the same value is therefore not rejected here. Opening the project already reports that case through FMessages. A changed stem that DataFileStemFault flags throws EKPError with the fault's text. The model stays untouched and FIsChanged stays as it was. A test should pin both sides: a stem reaching outside the folder throws and leaves the prefix and the changed flag as they were, and a plain stem is stored and marks the project changed.